The index, table and foreign key name boxes each clean up a typed name through their own small rule set. The sets differ only in small ways, such as whether letters are upper-cased, and each has its own tests. The index dialog should follow the same step-by-step rewrite as table names, with upper-casing as its one difference. The separate index-name rule and its tests in the key-statement tests should go, so that a fix to name handling lands in one place.

Today the key-statement tests cover two things besides key and column statements. They check that settleIndexName turns typed text into its final form, for example "pk t" into "PK_T" and "__x" into "X". They also check that indexNameStep performs one rewrite at a time and reports whether the text is settled. TFrmIndexes::TxtIndexNameChange relies on that step object. While the text is unsettled it sets the new text and returns. Once settled, it sets the step's text, which can still differ from the typed text (for example "pk t" becomes "PK_T"), before moving the cursor. The table name rule already has a single-step rewrite, nextNameRewrite, and the index rule does the same job apart from case. Keeping two copies means they drift. The old index rule trims both ends, while the table tests keep a trailing space as an underscore.

I plan to have the index handler call the shared nextNameRewrite with an upper-case option. It will compare the result with the current text and call setText only when they differ. That call re-enters the handler, which carries on from the new text. The second setText goes away, and the cursor is placed once the name is stable. This removes the need for a settled flag altogether. Keeping indexNameStep as a thin wrapper would leave a second API to test.

IndexNameRules then has no users, so its include and the nameSettles and oneRewriteAtATime tests come out of this file, and the header comment changes to match. The table and foreign key name tests in the sibling files also have to move, probably into one test for the shared rule. That test should pin down upper-casing of only a to z (ß and é unchanged), leading underscores and blanks removed one step at a time, and blank-only input becoming empty. It also needs to settle how a trailing blank is handled, since the two old rules disagree on it.